The command logic (analysis, width synthesis, pi and T network synthesis) only works against a calculator's full text boxes. The bulk path, with its compact boxes, needs the same commands from the same source. Otherwise it would need a second copy that could drift from the window's behaviour.

Today Press is a plain class tied to BoxTexts. It reads a box through leading_numeric, formats numbers through format_picture, and writes into an Outcome it is handed. check_substrate, like every command method, is an ordinary member defined in its own source file. To let the bulk path's ShownBoxes run the very same code, I am making Press a template over a CommandBoxes concept. The concept asks for number, write_number and write_message. Reading and formatting move into the box types, so the commands stay unchanged. I prefer this to a virtual box interface because the calls stay direct and each box type keeps its own storage.

Since the member definitions stay split across source files, each file that defines members needs explicit instantiations for WrittenTexts and ShownBoxes, plus the includes for both. In this file that means instantiating check_substrate for both box types. The return type now trails, so Substrate resolves in class scope. A test should show that both box types give identical messages for er below the floor, H at or below zero, and a too-thin T.